The sequencer tests advance the player in two ways: a single-step helper, called twice in a row or in hand-written loops, and a separate bar helper. That makes the step counts harder to read at a glance. They also carry their own check that one song seed always gives the same music whatever the game draws meanwhile, built on synthetic patterns, while the demo song is the better place for that guarantee. I want one way to advance the sequencer by any number of steps, and the seed guarantee covered once, against the demo song. The sequencer tests should keep their current coverage.

Right now the sequencer tests move the player forward in three styles. Tick() is called once, or twice back to back in the pattern-break test, or nine times in a for loop in the drum test. Bars(n) is used in the alternation, chord and section tests. Bars presumably ticks 64 steps per bar, since a pattern has 64 steps (the cells run s < 64 and the old seed test looped 40 * 64 ticks). Having two helpers for the same action hides how far each test actually moves the sequencer, and the loops add noise.

I'll let Tick take a count and write every advance as a number of ticks. Tick(2) replaces the doubled call, Tick(9) replaces the loop, and Bars(n) becomes Tick(n * 64). I prefer this to keeping Bars, because the 64 in the call says exactly how many steps a bar is. Tick(4 * 64) in the alternation test still lines up with its comment about four repeats, and the other tests keep their assertions unchanged. The per-bar loops in the chord and section tests stay loops, since they do work between bars: they reset m_voiceMuted[2] each bar, and they read m_section and the muted-next flags before each bar. So those become Tick(64) inside the loop, not one big count. The support header needs Tick to take a count; I'll check there whether Bars has other callers before deciding whether it goes.

The seed test, OneSongSeedAlwaysGivesTheSameMusicWhateverTheGameDrawsMeanwhile, rebuilt a player with three patterns per voice, set m_songSeed and the chord string, and pulled from bb_random_Rnd between ticks. It then compared the command logs across seeds. The claim is worth keeping, but it is stronger against the real demo song, where the patterns, chords and sections are the ones players hear. The loading GL test is where the demo song starts, so that is where the guarantee should live. I'll drop it here and say so in the file's header comment, so no reader assumes it was simply lost. That test's play lambda is held in auto, not in a std::function, so the functional include goes too; set is still needed by the section test.

Alongside this, the hooks tests get lighter. The StartFourVoices and Stopped helpers fold into the silencer test, which asserts the exact stop commands once after silencing twice. The full-stop check now asserts only that the player is stopped and that the step holds. Its header also mentions that starting the demo song clears an earlier song's leftovers. That fits moving song-level checks toward the demo song. The sound and audio-loader tests are reshaped in the same spirit of fewer, denser tests; those are background to this file.

One edge to respect: the chord test expects exactly 18 roots from the lead. That means 2 bars at unison plus 16 bars over the progression, one root per bar. So Tick(2 * 64) and sixteen Tick(64) must give the same step count the Bars calls did. Tick with a count must also behave exactly like that many single ticks. It must not batch the clock or skip the per-tick work, or the drum, pan and rate logs would change.

The existing assertions are the test of this refactor. Every sequencer expectation stays as it is, so if they all still pass with the count form, Tick(n) matches n single ticks. The seed guarantee must still be asserted somewhere. Before removing it here, I need to make sure the demo-song test plays a fixed seed twice with different game draws and gets identical commands, and that a different seed gives different music.